On Windows the kit's tests use the current user's real registry rather than a registry.reg file, so they have no way to tell whether anything rewrote the kit's keys. Tests that need to show the registry was left untouched, or was changed, only work where a file exists. I want a comparable view of the registry's contents on Windows too, and test paths written with backslashes the way the kit writes them.

Today this user_registry header can apply regedit text, which returns the sections it touched, and the tests can remove keys. Nothing reads the values back. On other platforms the test fixture can just compare the bytes of registry.reg. On Windows there is no file to compare, so I need something that turns the contents of the kit's sections into bytes. For each section I open HKEY_CURRENT_USER under Software\ with KEY_READ. A missing key writes a "no <section>" line, so that creating a key also counts as a change. For a key that opens, I write a bracketed header and then, for each value from RegEnumValueW, its name, its type and its data as hex. Reading a whole export would be heavier and depends on formatting. Raw bytes plus the type catch any edit. I stop enumerating at the first non-success result. That means a value name longer than 16384 wide characters, or data over 1 << 20 bytes, would end the listing early. That limit is probably acceptable for the kit's keys. Subkeys are not walked.

The fixture then needs a registrySnapshot that joins kitSections() with writtenSections on Windows and reads registryPath elsewhere. The paths it records have to go through QDir::toNativeSeparators on Windows, or registry comparisons against what the kit writes will differ. A test should take a snapshot, run an operation that must not touch the registry and expect equal bytes. It should also check that a real write makes the snapshot differ.